The class that takes in the page's glyphs has grown into a grab-bag: besides turning glyphs into words in the four rotation pools, it also coalesces words into lines, blocks and flows and writes each page out as a worksheet. That mixing makes the word intake hard to reason about and test by itself. Each glyph also travels through a dozen loose positional arguments, so call sites are easy to get wrong. I want the word intake to stand alone and only produce words, with layout and sheet writing living elsewhere. Every page should come out exactly as it does today.

This file holds the ActualText span handling of the intake. `beginActualText` opens a span, keeping its replacement text minus invisible characters. `holdSpanGlyph` takes x, y, dx, dy, x1, y1, w1, h1, code, nBytes, u and uLen as separate arguments and copies them into a `SpanGlyph`, whose Unicode becomes an owned vector. `endActualText` then places the span, either from its glyphs (`placeSpanGlyphs`) or from its text laid along the run (`placeSpanText`). Every one of those paths ends in `placeChar` with the same long argument list, and `oneRun` reads the flat coordinate fields to check that the glyphs share a baseline and to find which way they advance.

The class is being split. The intake half keeps words, pools, fonts and spans. Coalescing into lines, blocks and flows moves to a lines-stage class, and the dump moves to a sheet writer that reads the page's blocks and is handed the tables. Every method here belongs to the intake, so in this file the work is mostly renaming the qualifier. While I'm moving things around, I also want to collapse the per-glyph arguments into one plain aggregate holding the text-space position and advance, the device-space box, the code with its byte count, and a borrowed pointer to the Unicode with its length. Passing that by const reference shrinks `holdSpanGlyph` and `placeChar` to two parameters, and the field names make mixing up x1 and dx much harder.

A held glyph can't simply be the aggregate, because its `u` points into the caller's buffer, and that buffer is gone by the time the span ends. So `SpanGlyph` wraps the aggregate as `at` next to the owned vector. When holding a glyph I copy the characters, guarding against a null `u` or a non-positive `uLen` as today's code does, and clear `at.u` and `at.uLen` so the stale pointer can't be followed by mistake. At placement time `glyph()` probably has to hand back a copy whose `u` and `uLen` point at the owned vector. I'll check that in the header. `bytes()` now sums `at.nBytes`, and `blanks()` still reads the owned `u`.

`placeSpanText` builds a synthetic glyph for each character of the replacement text. I'll keep the current rule that only the first character carries the first glyph's code and the span's byte count, and later ones carry zero, so positions in the byte stream stay consistent. The advance in text space stays zero, and each character's `u` points straight at `text[i]` with length one. That is fine because `placeChar` uses it right away. In `oneRun` the template parameter is currently named `Glyph`, which would shadow the new type, so I'll rename it and read coordinates through `.at`.

Several other places have to follow. The header rename and the new aggregate are needed. `addChar` and anywhere else that calls `placeChar` must build the aggregate. `finishWords` is needed as the explicit end of intake, taking over what coalescing used to do at the start: close open spans and words and file the held glyphs. `startPage` becomes virtual and no longer resets `primaryRot`/`primaryLR`. The output device has to drive the new stages, and the dump code now works through the writer's page and tables members instead of the collector. I'll also look at the log line in the dump, which still says "TextPage::dump".

Tests should pin down that output doesn't change. A document with ActualText spans, including nested spans, empty replacement text, soft hyphens and spans left unclosed at page end, should produce the same words and the same char positions as before. A held glyph's characters must survive after the caller reuses its buffer. `bytes()` must equal the sum of the held byte counts, and a span laid out from its text must give its code and bytes only to the first character.